The caching job has two problems. First, a slow link gets restarted as a stall even while bytes are still arriving, because stall detection looks at bytes written rather than bytes received. A steady trickle can take many seconds to fill a block. Second, a row whose downloaded copies disagree with each other and with the resource's md5 keeps being retried, even though a third copy proves nothing. Such a row should fail at once, and the job should go on to the next row.

Right now StartDownload seeds m_nLastSeen from m_engine.m_nDownloaded, and ProgressTick compares against that same counter. That counter probably advances only when a block is written. On a 16 KB/s link, a 256 KiB block takes about 16 seconds to fill. During that time received never differs from m_nLastSeen, so the stall timer fires and the download restarts while data is still flowing. I'll use the engine's Progress(), which counts bytes received, both when seeding and on each tick, so every arriving chunk counts as a change. The headless downloader feeds DownloadSupervisor from the same counter, so it and its OnTick comment need the same switch.

For the checksum case, I'll also pass the row's md5 into m_engine.Start so the engine can verify the copies. In OnDownloadEvent, when DOWNLOAD_FAILED comes in and LastFailure().cause is FailureCause::Checksum, I'll set m_nRetries to kMaxRetries before RetryOrFail. That way the row fails instead of fetching yet another copy. Other failure causes keep the normal retry path. I'd rather do this than add a separate fail path, because RetryOrFail already handles status and moving on.

For tests, a throttled transfer ticked over more than the stall limit should see exactly one request. A row with mismatching copies should end STATUS_FAILED after exactly two unranged size queries, and the following row should still end up cached.